When a second web login starts while the first one's login page is still open, the kit is reset and reused, but the first caller's delegate stays in `loginDict_` and never hears back. That caller waits forever and stays held. The first caller should be told once that its login was cancelled and then released. The second login's result should belong to the second caller only.

In `authorizeWithVelmoraAppAuthInSafari`, an existing `loginViewKit_` gets `clearData()` and new author data, and is reopened. The new delegate goes into `loginDict_` under the new serial. The entry for the old serial is left alone, so the first delegate never receives any callback and is never freed. The kit only serves one login at a time. That makes the right fix to end the superseded login as cancelled. I could instead refuse the second login or keep both entries, but the kit can no longer finish the first one. One exception: if the old serial is already in `apiRequests_`, that login is past the page and waiting for its open id. It doesn't belong to the kit anymore, so I leave it.

Before clearing the kit, I take the old entry out of `loginDict_`. I call `velmoraDidNotLogin(true)` only at the very end, after the new login is registered, because the caller may start another login from inside that callback. I hold `shared_from_this()` across the call so the session stays alive. The test should cover several things. The first recorder gets exactly one "cancelled" and its use count drops to 1. The second gets "login". `loginDict_` ends up empty. When the session is its own delegate, its delegate hears "cancelled" and then "login".